Once the driver is lost, every request that follows fails and writes its own error line. Loops such as the notify-thread cancellation retry can flood the log. After the device is gone, these failures should be rate-limited, with a count of the suppressed lines. The lost driver should also be flagged as a timeout error.

Today DeviceRequest handles a lost device by keeping the last error, calling DisconnectNotifyDevice and restoring the error. Each caller then calls LogDriverError directly. In StopIntrNotifyThrd, the cancellation loop runs again every kStopWaitMs for as long as WaitForThread times out. It logs once per pass, so a vanished device floods the log. FetchFifoEntries never checks DeviceLost at all. I am moving the lost-device handling into one DriverLost routine, which both request paths call. It marks the driver unreachable, disconnects the notify device, sets ErrTimeout, and keeps the last error for the caller.

For logging, a single member, LogRequestError, logs in full while the driver is reachable. Once it is unreachable, it goes through AllowFailureLine and adds the count of suppressed lines. This is better than guarding every call site separately. Every LogDriverError call after a request moves to the new member, including those in VQ9IntrFifoBufSet. The FIFO entry points take a RaiseLater so error callbacks run outside the mutex. A test should pin down that repeated failures after loss log a limited number of lines and report the suppressed count.